When a setting read off the Ostrale 4 before a firmware update cannot be kept, the update erases the instrument without asking the user. This happens when the value is cut to fit its field or holds a control character such as a TAB. The user learns that the setting is gone only afterwards. Before the erase, the user should be told which settings will not come back, named by their keys in the settings file, and asked whether to go on. Cancel should be the default, and if the question cannot be shown, the update should stop.

ReadText already sorts out the two cases. A value holding a control character is not taken at all. A value longer than its field is cut and comes back as ERR_PARTIAL (-35). Both get a log line that names the setting. That name is made by stripping "get -" from the command, which is a protocol spelling and not the key the user sees in the settings file. Before I can put these names in front of the user, ReadText should take the name from its caller. For table steps the caller looks it up with InstFieldOf(st.bit) and uses the field's key, falling back to the command. For cal and hadj it passes those literals.

The question itself belongs in the update flow after capture and before the first erase command. It lists the collected names in read order, comma-separated. It shows an OK/Cancel box with exclamation and MB_DEFBUTTON2, so Cancel is the default. Only ID_OK continues. MB_FAILED has to count as Cancel, because a box the user never saw cannot be taken as consent. The same goes for ID_CANCEL, and both end in ERR_CANCELLED with nothing sent to the instrument.

The test puts a TAB in sn and 70 characters in config. For each of ID_CANCEL and MB_FAILED it checks one box, the exact flags and text, ERR_CANCELLED, and no "boot" command. Then it answers OK and checks that the run succeeds and config comes back cut to 64 characters, which shows the kept part is still restored.